The frame orderer keeps a few buffers from frames it has handed on so it can reuse them. A buffer that once carried a large key frame keeps that capacity. Over hours the kept buffers grow toward several key frames' worth, a few MiB per camera. This memory should stay small and bounded.

Today, in Push when it gives up on held frames, in Emit after the sink, and in Reset, CFrameOrderer pushes each finished frame's vData onto m_vSpare as long as fewer than kMaxSpare (8) are kept. It never looks at size. A vector that held a 400 KB key frame keeps that capacity when it is reused for small delta frames. With reordering, several frames wait at once, so several large buffers can end up in the spare pool. The pool then creeps toward eight key frames' worth. Simply shrinking on reuse would throw away the benefit. Capping the total would need bookkeeping. It is simpler to refuse buffers whose capacity exceeds a per-buffer limit, kMaxSpareBytes at 64 KiB, so large ones are just freed. I'll fold the three copies of the check into one KeepBuffer and move kMaxSpare into the class so a test can read it.

To observe this, I'll add a SpareBytes accessor that sums the capacities. The test should run a long stream with periodic large key frames and frequent reorderings that hold several frames at once. It should check that every frame comes out and that SpareBytes never exceeds kMaxSpare times kMaxSpareBytes.